Reports can put an in-memory RGB image on the page, but there is no way to place a picture straight from an image file. Report code should be able to draw a bitmap file at a position in report units. It should draw at the image's own size or stretched to a given height and width. A missing file should be skipped quietly.

Today the device only has `drawRgb`, which takes an already-built `RgbImage` in device pixels. It returns false outside a run or for a null image, and otherwise records a bitmap marker. Report code that wants a file has to load and convert it and scale coordinates itself. I'll add a member that loads the file with `createRgbFromFile` and converts row and column through `toDeviceV` and `toDeviceH`, falling back to `pRow()` and `pCol()` when they are absent. Height and width go through the same conversion, and an absent one means the image's own pixel size. It then delegates to `drawRgb`, so the marker and painting stay in one place. It returns the printer for chaining rather than a bool.

Edge cases: when idle it returns immediately. An unloadable file draws nothing, adds no marker and reports no error. The cursor is never moved. The test should write a green PNG and check pixels just inside and just outside both the natural-size and stretched placements. It should also check that a missing path adds no marker, which gives three bitmap markers in total together with the existing `drawRgb` call.